In the standard settings window, the top entry of the standards tree can't be saved the way it should be. That entry names the whole set of standards, and the standards file keeps no code for it. The window still asks for a code, and Save stays disabled until one is typed. Anything typed there is pointless for the top entry.

For the top entry, the code field should be closed and empty, and a title alone should be enough to save. The window should also briefly tell the user why there is no code and where the coded standards go. Every other standard must still require its code.

Right now `textChanged` enables Save only when both the trimmed code and the trimmed title are non-empty and `differs()` holds. `doSave` bails out if either the code or the title is empty. So for the top of the tree the user has to invent a code, even though the file never stores one for that entry. The dialog can't tell on its own whether it is the top entry, because that depends on where the opener is adding or editing. So I'll have the opener say so through a flag it sets before `awakeFromNib()`, exposed as `setTopEntry`/`isTopEntry`. I'd rather do that than guess from `parentNode()` inside the dialog. The first entry of an empty tree and an existing root both count as the top, and the opener knows both cases directly.

In `awakeFromNib`, for the top entry I clear any code loaded from the node, disable the field and show a "none" placeholder. I also make visible a word-wrapped label, added as a full row under the title, that explains the missing code. `textChanged` then lets the code requirement pass when `isTopEntry()`. `doSave` passes an empty code for the top entry and only rejects an empty code otherwise. The empty code still goes through `siblingClash`, which I should check copes with it, though a top entry probably has no siblings to clash with.

Showing the label after construction changes the height the dialog needs. A word-wrapped label doesn't grow the window by itself, and the note's lines would be squashed. So I activate the layout and resize to the larger of `sizeHint().height()` and `heightForWidth(width())`, keeping the current width. Clearing the code before `textChanged()` runs matters too. Otherwise a code loaded from a stale file would feed into `differs()`, and possibly into the saved value.

A test should start from a missing standards file, add the first entry, and check that the dialog reports itself as the top entry. It should check the note is visible, the height is at least `heightForWidth(width())`, the code field is disabled and empty, and a title alone enables Save. It should then add a coded child under the top entry. Then it should save and confirm the child's code is written and survives reopening. Re-editing the top entry should work the same way. Editing the child should show its code enabled, no note, and Save disabled once the code is cleared.